The lights code in this file does not match the project's formatting style. A few loops put their body on the same line as the header, one if/else chain crams each branch onto a single line, a long conditional expression is wrapped by hand, and there is a stray double blank line before the anonymous namespace closes. This makes the file noisy to diff and inconsistent with its neighbours. I want the file brought in line with the house style, so that running the formatter leaves it untouched, without any change to behaviour.

The file is correct but not consistently formatted. In `doc_lights_append_from`, the duplicate check is a `for` loop whose single statement, `found = lights_equal(...)`, sits on the header line and runs past the usual width. `doc_lights_snap` has a similar one-line loop computing `aim[k]`. `doc_light_aim_point` writes its `type == 2` / `type == 4` / else-return chain with each branch on one line. `doc_lights_select_in_window` breaks the `taken` ternary across two lines with hand-aligned continuation. There is also an extra blank line just before `}  // namespace`. These all look like what an automatic formatter with a fixed column limit would rewrite, so the cleanest fix is to make the file read the way the formatter would produce it, rather than tweaking each spot by personal taste.

My approach is to put loop and branch bodies on their own indented lines, keep the if/else chain unbraced but one statement per branch, and let the `taken` expression break after `=` so the whole ternary fits on one continuation line. I considered adding braces everywhere, but that is a style change beyond what the formatter enforces, so I'll leave brace usage as it is. The only thing to watch is that reflowing never changes meaning. The `!found` condition in the loop header must stay there so the loop still stops at the first match, and each `else` in the aim-point chain must still attach to the right `if`. The `return` for other light types must still run before the direction offset is applied.

Nothing else needs to change, since no names, signatures or logic move. No new test is needed. The existing light tests should keep passing, and a formatter check on this file should come back clean.